The grid-sum kernel for white balance only runs at one fixed vector width. Each entry point (portable, AVX2) compiles the same code at that width. On CPUs with AVX-512 we want it to use the wider registers, while still giving exactly the same sums as the plain version.

Right now the header defines VFloat, VInt and VUint with a single size, kLanes * 4 bytes. GridSumsKernel is built on those types, so every target attribute compiles the same kLanes-wide loop. That holds even though GridSumsAvx2 exists to get 8-lane code. To run one kernel at 4, 8 and 16 lanes, I need vector types picked by a template parameter. I am adding a LaneTypes<N> trait with Float, Int and Uint members. A small macro specializes it for 4, 8 and 16. The fixed typedefs stay as they are, so other kernels are untouched.

The kernel becomes a template on lanes. The portable path uses 4, the AVX2 path 8, and a new AVX-512 path 16, picked by CpuHasAvx512 before the AVX2 check. The lane loop steps by lanes, so kBlock probably needs to be a multiple of 16; I'll check that. Rounding uses the same shift whatever the width, and the sums are integers, so results should not change. The large-image test should still compare fast against plain for each kind of sum: byte channels, non-negative components, and components of either sign.